Several full-page screens each paint their own copy of the theme's top-to-bottom page gradient in their paint handlers. The logic is duplicated across files, so a tweak to the background means editing every screen. I want one shared way to paint that background, with no visible change.

Today SyncAccountScreen::paintEvent looks up appThemeTokens for m_environment.theme and builds a QLinearGradient from 0 to height(). It sets pageGradientTop and pageGradientBottom as the stops and fills rect(). SyncConflictsScreen, StatusColorSettingsScreen, LockedLibraryScreen and LegalDocumentsScreen do the same thing with m_theme. I'll move this into a free function next to the other theme helpers. It takes a painter, a QRect and the AppThemeData, so screens that keep the theme in different members can all call it. The header only needs forward declarations of QPainter and QRect. QLinearGradient then moves into the implementation, and the screens that no longer use it drop that include.

Taking a rect rather than a height means the gradient should run from rect.top() to rect.bottom() + 1. That way it still covers the full height the old code used when the rect is the widget's rect(), and it still works for an offset rect. I still need to check whether every screen's QPainter include is still needed. A test should paint into an image and compare the top and bottom rows against the two token colors.